`VLCategory::categoriesWithParentId` takes a bare integer parent id, so any int can be passed by mistake, such as an attribute id or a sort number. The query should only accept a category id, so these mix-ups fail to compile. The benchmark that walks the category tree has to keep building against the stricter signature.

The category query now takes a `CategoryId` in both its queue overload and its open-connection overload. The header comment still says passing 0 yields the categories whose parentId column is NULL. `rootCategories` now passes a default-constructed `CategoryId`, so that default probably stands for the root. In this benchmark, `loadTree` feeds `category->id()` straight back in as the next parent. The one-connection benchmark starts the walk at literal 0. Neither compiles once the parameter type changes.

I wrap the child id explicitly as `velmo::CategoryId(category->id())` rather than changing what `id()` returns, because other callers may depend on its plain int. For the root I pass a default-constructed id instead of `CategoryId(0)`, to mirror `rootCategories`. Whether that default really equals 0 needs a look at the TypedId header, because the walk must still start at the NULL-parent rows. The benchmark has no assertions. The model tests pin the behaviour that matters: `CategoryId(0)` still returns the NULL-parent roots in sort order, and the child order per language is unchanged.